The home page's edition line always reads "VQ3E88 / USA / Rev. 0" in English, even when the player picks Chinese or Spanish. The region should appear in the player's language, while the disc id and revision stay as they are. The page tests should pin this down for every language. The installation-error test should also stop hard-coding the Spanish notice.

Today the window builds the edition label from a fixed QStringLiteral, so the region word is never translated. In the window code I am splitting that string apart: the disc id and revision stay literal, and the region goes through T("USA"). The catalogue probably already has, or now needs, entries for "USA" in Chinese ("美版") and Spanish ("EE. UU."). That needs checking. In the same change, key names in the bindings tables get localized through keyLabel. That does not touch this test file, but it shows the direction: strings shown to the player get translated, and what the service sees stays English.

The homeTitleByLanguage test runs once per language. It should build the expected edition from a small regions array indexed by language, in the order Chinese, English, Spanish. It should also keep the separators exact, so a stray space or a translated "Rev." gets caught. In installationErrorWordForWord, the first notice should be compared against Quilt::T("Game data needs attention") and not the literal Spanish text. The second notice, the raw service text, stays verbatim.